The chunk-walk and convert-file tests have grown heavy. Several cases check the same branch twice, with a variant count, a variant tag or a variant stream position. A small lambda and a one-line failure helper make the expected tuples harder to read than writing them out in full. The goal is a leaner set that keeps one case per distinct failure message or branch, with every expectation spelled out directly. Each test's name should describe what it still checks. Then a failing case points at one behaviour, and readers don't have to trace helpers.

Right now the expected results in these tests go through `Failed(numTris, handedOver, messages)`. It only builds a `Said` tuple with `false` in front. The chunk-walk table also uses a `tagged(outer, inner)` lambda that wraps one triangle in an outer chunk of size 108 and an inner chunk of size 100. Both save a few characters, but each hides a field. A reader of `Failed(-1, false, ...)` has to remember that the leading result is false and that the -1 is a count. Writing `Said(false, ...)` everywhere puts the whole tuple in view and drops a helper. That is better than keeping `Failed` and adding a `Succeeded` twin.

In the chunk-walk table, "count 0" and "count -5" both expect "No triangles found in file\n" with the count echoed and stop at 16. I keep -5 because it also shows that a negative count is rejected and not treated as a huge unsigned one. The zero count is still hit by the convert-file case built from `TrisBody(0, 0)`, which expects that same message followed by "Unable to read input file\n". That case passes the TRIS body straight to `RvConvertFile` rather than through the chunk walk, though. I still need to confirm that nothing else depends on a zero count stopping at 16 in the walk.

The three `tagged` cases ("TRIS at the top", "rvf ", "TRIs") all end in "Unable to read header\n" with no TRIS position. I keep only the first and write its bytes inline as `Chunk("TRIS", 100)` followed by `TrisBody(1, 1)`, without the outer wrapper. A file that opens with a TRIS chunk and has no container still pins the header failure. Once `tagged` has a single user, it is not worth keeping. Losing the two case-variant tags means mismatched case is no longer checked on its own. I accept that, since every one of these inputs ends on the same branch and message.

For pipes, "pipe, foreign chunk in front" and "pipe, foreign chunk inside" both expect "Chunk size doesn't match file size\n". The front case already shows that a foreign chunk reached on an unseekable stream fails instead of being skipped. So I drop the inside variant. The skip inside a container is still covered on a seekable file by the case that uses `junk` in front of the TRIS chunk, which is probably enough. The remaining cases stay as they are apart from the spelled-out tuples: reading past the claimed size, a count beyond the file, the at-end stream, every truncated prefix, and the allocation failure under the address limit.

The convert-file test now starts with a success row: `TrisBody(2, 2)` with room for 212 bytes and no messages. I remove it so the test covers only the two failure sides, and I rename it to `AddsItsLineToTheFailureOfEitherSide`. That row was the only one with an empty message string. With it gone, `*messages == '\0'` is always false, so the expected result becomes a literal `false`. The expected bytes still depend on the input. The write-failure row uses `TrisBody(2, 2)`, so it must match `Prefix(RvfFile(2), room)`. The read-failure row must leave nothing written. I need to check that the exact 212-byte output for two triangles is still pinned somewhere. The `WriteTriangles` test that checks exact bytes up to the first failed write is the likely place, but I have to confirm it covers a full conversion.

After these edits, every test in the file should still compile and pass unchanged. No expected message text or position changes. The only differences are fewer rows, expectations written as full `Said(false, count, handedOver, message)` tuples, the inlined "TRIS at the top" bytes without the outer wrapper, and the renamed convert-file test. Because the tables are walked with range-based for loops, removing rows needs no other adjustment.